The shape gallery has no way to make a new shape. The clipart gallery already has a "create new picture" button, but for shapes the user can only pick from what exists. Users want to design a shape in an editor, have it stored in their own folder, and see it picked in the gallery right away.

Today TWArtGallery adds a button only for clipart, and it calls ImportClipart, which copies a file into the user's "Misc" group. For the shape kind there is nothing to do this. I want a button on the shape side that opens TWEditorShape. The editor writes into the user's own folder for the group shown, which sits under the first FAdvance root, or under userDataFolder when FAdvance is empty. After that the gallery refreshes and chooses the new item. The gallery lists pictures, not ".son" files, so the item to select is the ".png" beside the written shape. I match it by absolute path after Refresh. I pull NewShapeFolder and Reveal out as public methods so a test can drive them without running a modal dialog. If no group is set, the folder falls back to "Misc", as the clipart path does.

The editor reuses TWShapeProperty, but it cannot show opacity, rotation or shadow. Those belong to a layer and are not stored with a shape. So I add a protected constructor that drops the basic tab and the shadow rows, and it sets the grid's row stretch to match. SaveShapeFile also has to copy a fill texture to "x.texture" beside the shape and name that copy, so the stored shape does not depend on the original file.

The test should check these things:
- A cancelled editor, or one with no type chosen, writes nothing.
- A pending slider value still reaches the saved shape.
- The ".son", ".png" and ".texture" files all exist, and the editor's own shape keeps the original texture name.
- The stored shape still draws after the original texture is removed.
- Reveal selects the new item with user origin, and deleting it removes all three files.